Reading plain decimals such as "12.5" or "-3" into their digits currently always goes through the general number reading, which is slower than such simple text needs. A quick one-pass path is wanted for these common short numbers. It must read them exactly as the general reading does, and leave every other text to the general reading.

Today ReadDecimalDigits is the only way to get a DecimalDigits from text. It gives the digits as views into the text, and the value agrees with ReadNumber. For the many short plain numbers this is more work than needed. I am declaring ReadPlainDecimal next to it in the header. It accepts only what ReadNumber reads in its short way: an optional sign, at most 15 digits, at most one point, then either the end of the text or a character that ends every number. A blank, tab, line feed or exponent letter after the number makes it return false, so the caller falls back to the general reading. I keep it as a separate function rather than folding a fast branch into ReadDecimalDigits. That keeps the fallback contract explicit and lets the two paths be compared against each other.

The definition still has to be written in the source file. In the existing random-text test, every text the quick path accepts must give the same value as ReadNumber. ReadDecimalDigits must also accept it and agree on digits, places, negative, whole and fraction. A floor on how many texts the quick path reads keeps it from passing by rejecting everything.